The demo database files stay in rollback-journal mode after seeding. With several sessions open, a session that is only reading holds back the writes of every other session. The seeded files, including the ones in linked folders such as links/FILIAL2, should end up in write-ahead-log mode so readers and writers in different sessions stop blocking each other. The demo tests should check this.

Today the seeding connection sets synchronous off and the journal to MEMORY on main, every schema and every attached link, then runs one big transaction. MEMORY only lasts for that connection, so the files fall back to their stored "delete" mode. The existing demo test, filesStayInRollbackJournalMode, asserts "delete" on purpose, and its comment says a transaction over the attached files would not be atomic otherwise. I'm giving up that guarantee to get concurrency. With rollback journaling, any reader blocks writers from other sessions. The fix is to have termina, after COMMIT, switch each schema it tuned to WAL. That means comeca has to keep its list of schemas as a member instead of a local.

WAL is persistent, so setting it once at the end is enough, and seeding still keeps its fast in-memory journal. The demo test becomes filesEndInWriteAheadLogMode. It should check "wal" for every schema and main, in both the demo folder and links/FILIAL2. It should also keep checking that no qorta_mat.db-journal file is left behind. The schema test's matching assertion changes the same way. Losing cross-file atomicity probably needs handling elsewhere, such as busy timeouts and snapshot handling for open cursors in the driver.